Reading a slice profile file mishandles two kinds of hand-edited lines. A number too large to hold, such as 1e400 for a decimal setting or 99999999999 for a whole-number one, is read as 0. That silently produces a nonsense setting instead of a value that gets reported and held to its limits. A line whose value word was deleted but whose two limits remain, such as "layer_height(mm):  0.05 0.4", takes the first limit as the value. Such lines should keep their limits, leave the default value alone, and be recorded as read without a value.

Today the ranged reader splits the value text into words and always takes the first word as the value. It only fills the limits when there are three or more words. So "layer_height(mm):  0.05 0.4" sets the value to 0.05 and leaves min and max untouched. A user who meant to clear the value ends up with the lower limit as the setting. Numbers go through toDouble and toInt. toDouble returns 0 unless the QString conversion succeeds with a finite result. toInt passes nullptr for ok and returns whatever Qt gives on failure, which is 0. An overflowing literal is therefore indistinguishable from junk, and it drops below any limit without a word.

For overflow, I want a number that is clearly too large to become the largest value of its sign, not 0. Then the existing out-of-limits report fires, using the original word as written, and later clamping brings it back to a sensible value. The rule has to be strict. Only words that look like decimal numbers qualify, meaning one optional sign followed by a digit or a point, and the C parser must consume the whole word and report infinity. "inf" and "abc" keep reading as 0. Underflow, as in 1e-400, is not overflow and should stay 0. For ints, only a word made of an optional single sign and digits saturates to the int maximum or minimum. Something like "1-2" stays 0, and "+7" still reads as 7 through Qt. I prefer saturating over rejecting the line, because a held value is visible in the adjustment records, while a rejected or zeroed one is not.

For the missing value, I need to tell "key:  0.05 0.4" apart from an ordinary two-word line. splitLine keeps everything after ": ", so a deleted value word leaves the text beginning with a blank. The rule is exactly two words and a leading blank, and in that case both words become the limits and the value stays at its default. I also want the profile to remember which numeric settings were read without a value, so that callers can tell "left at default" from "read". The list has to be cleared at the start of each load. A later line for the same key must replace the earlier entry, which is why the common-profile loader removes the name before re-adding it.

Holding values to their limits downstream interacts with this. Settings no dialog shows, such as the filament diameter, object_sink and overlap_dual, probably need to fall back to the shipped value rather than be clamped. The manager tests should be updated to match.

The test should pin down the following, per case, for layer_height: the value, min and max, and whether the key lands in readWithoutValue. The cases are the bare "layer_height(mm):" line, the limits-only line with single and wide spacing, 1e400 with limits 0 and 1 (value is the double maximum, plus the error message naming 1e400), -1e400 giving the negative maximum, and 1e-400 giving 0. For integers the cases are 99999999999 with its error message, -99999999999 giving the int minimum, "1-2" giving 0, and "+7" giving 7.